When a V140 speaker database has a record that fails its check, the index can lose good records that come after it. Today, if the damaged record's header still opens, its chain length is trusted as it is. That length lies outside what the check word covers, so a damaged length sends the reader to the wrong place. The header's record count is also trusted, so a count damaged low hides records that are really there. A damaged record should cost only itself. Every good record after it should still be listed and loadable.

Today SkipFailedRecord has two paths. If UnsealSpeakerHeader opens the failed header, it skips by the chain length at +196, with no further check. If the header does not open, it falls back to the record's fixed length, kSpeakerTypeSize. Past that point it takes the chain behind the record only when no record opens there and the bytes walk as a chain. The check word does not cover +196, so an opened header proves nothing about the length. A flipped bit in its low or high byte lands the reader in the middle of the next record or past it, and every record behind it is lost.

So I keep the opened-header length only when something confirms it. Either ChainEndsAt finds a chain starting at the record's end that ends exactly at end + length, or RecordOpensAt succeeds at end + length. A length of zero is never taken: it just falls through to the fixed-length logic. If neither check confirms the length, the same fallback as for a sealed header applies. I keep the record-opens test as a second confirmation because the chain itself may be damaged, for example a bad vertex count, while the length is still right.

The V140 case of ReadSpeakerDatabaseIndex passes the header's count at kSpeakerDatabaseCountOffset as the record limit. A damaged count cuts the walk short. Every record takes at least its fixed length, so reader.Remaining() / kSpeakerTypeSize is a safe upper bound, and I'll use it as the other versions already do. Tests should cover several cases: damage to the low and high byte of the length; a length that points at no chain; a damaged chain whose record still opens at the stated length; and a count set to one or to zero. In each case R0, R2 and R3 should be indexed, R2 should sit at its right offset, R3 should load, and no message should appear.